When rows of the picture move up or down between frames, as when the PC scrolls its text, the terminal writer sends every moved row again. It should instead let the terminal scroll those rows itself when that costs fewer bytes. This matters most on slow links and large screens.

Today the writer compares each row with the last frame and writes the cells that differ. A shifted block of rows therefore looks changed everywhere and gets rewritten in full. I want to put the scrolling logic in its own source file, frame_scrolling.cpp, and declare its entry point in this header as scroll_moved_rows. That code needs helpers that are now private to the writer's anonymous namespace: set_pen, set_pen_of, can_erase, skips_last_cell and hide_cursor, plus the default_pen constant. So I move them out of the anonymous namespace and declare them here. default_pen becomes constexpr in the header.

Rows that scroll in come up in the pen's background only when the terminal has bce. Otherwise they come in with the default colours, which is what can_erase already encodes, so I reuse it instead of adding a second rule. The last cell of a terminal that wraps at once (am without xenl) must still never be written. Because a scrolling region can be left over from before a resize, reset_frame should reset csr to the full screen. The test emulator has to bring in default-colour rows when bce is absent and has to support resizing. Tests should check that the screen after scrolling matches the PC screen, and that scrolling pays off in bytes.